With the new caching of an actor's modifier totals and of its next expiry tick, an actor read from a saved record can report stale statistics or miss timed effects that should end. Loading has to leave an actor that reports correct totals and expires its modifiers and statuses on time.

GetModifierTotal now caches single-bit totals until something clears m_ModifierTotalsKnown. ExpireTimedEffects skips its scan while now is below m_NextExpiry. AddModifier, RemoveModifier, SetEquipmentSlot and TakeEquippedItem keep those caches honest. ReadRecord does not go through them: ReadModifierList fills m_Modifiers, and ReadEquipment assigns each slot from ReadItemEntry. Both probably write straight into the containers. So an actor that had totals cached, or a lowered m_NextExpiry, before being re-read keeps the old values.

I reset both at the top of ReadRecord. Setting m_NextExpiry to 0 means "not known": NoteExpiry never lowers a zero, and now is never below 0, so the next tick does a full scan. I clear totals again after the modifier list and after each equipment slot, in case anything reads totals part-way through loading. I could have rebuilt the caches eagerly or routed reads through AddModifier. Clearing them is cheaper and cannot go stale.

A test should read a record into an actor that already had totals queried and expiries noted. It should then check that GetModifierTotal matches a fresh sum, which the debug assert also checks. It should also check that a loaded modifier with a near expiry tick actually expires on that tick.